The upgrade benchmark builds a realistic version-1 database with 100,000 weighings, but it only lives in a temporary directory and is gone when the run ends. I want a way to keep that legacy file in a data directory of my choosing, so I can run `volumetra-db upgrade` on it by hand and inspect the result.

Right now the benchmark reads two optional arguments, weighings and repetitions. It builds the version-1 file once under a QTemporaryDir in a "template" subdirectory, then copies it for each timed repetition. Because QTemporaryDir cleans up on destruction, the realistic legacy file can't be reused outside the benchmark. The simplest fix is a third optional positional argument naming a data directory. When it is given, I create its "database" subdirectory with QDir::mkpath and copy the template file to Database::FileName(keep). I use that helper rather than a hand-built path so the copy lands exactly where the tool probably looks for it. Using a positional argument keeps the existing style instead of adding an option parser.

Edge cases: QFile::copy refuses to overwrite, so if the directory already holds a database the copy quietly fails. That seems fine for a tool I run by hand, but worth knowing. The copy happens before the timing loop, so measurements are unaffected. I update the header comment to list all three arguments. A check should confirm that, with a directory given, a schema-version-1 file ends up there, and that without one nothing changes.